A new desk joining a studio that already runs a shared database server has no way to reach it at first start. The first-start dialog only offers to create a new local database with a first user and password, or to exit. That forces the desk to make a local database file it will never use, or to leave the program. The first start should also let the desk pick the studio's server, make no local file, and go straight to the login on that server. If the user backs out of choosing a server, the first start should stay where it was.

Today CFirstStartDlg asks for a user name and a password twice, with two buttons. m_buttonCreate accepts once the database is made, and m_buttonExit rejects. FirstStart::PrepareData reports Ready or Cancelled from that result. Nothing on this dialog leads to a server. The project already has a server dialog, CServerDlg, and a stored choice, ServerChoice, which the login probably reads through CurrentDataSource(). A desk on a server studio has no route to them before a local database exists.

I'll add a third button, m_buttonServer, labelled "连接服务器...", placed on the left of the button row and last in tab order so creation stays the default path. Its handler runs CServerDlg modally. It accepts the first-start dialog only when that dialog comes back Accepted and ServerChoice::ConnectionText() is non-empty. Accepting means PrepareData sees the same Accepted result it already treats as Ready, so I don't need a new outcome. I could teach PrepareData to tell the two acceptances apart, but the data source already records which one happened. Accepting directly through QDialog::accept skips the create step, which is what keeps the local file and the dbo folder from being made. If the server dialog is rejected or leaves no connection text, the first-start dialog stays open and the user can still create or exit. The class comment has to change to describe the new accepted case.

Tests go in the first-start suite. The first test drives the server dialog, fills m_editHost and m_editDatabase, and presses OK. It checks that PrepareData returns Ready, that the dialog showed once, that there were no messages, that CurrentDataSource().IsServer() is true, and that neither the database file nor the dbo directory exists. Because the server choice is persistent state, the test asserts it starts empty and clears it on scope exit so later tests aren't polluted.

The second test rejects the server dialog and checks that the first-start dialog is still visible. It then exits, and expects Cancelled, exactly one server dialog, no server source and no database file.